Exporting CSV chunks from an acquisition writes one file after another, which is slow when there are many chunks. Each chunk's file should be written concurrently, but the visible result and error reporting must be the same as the sequential export, so callers can keep relying on it.

Today export_csv_from_acq reads, parses and corrects each chunk and writes its file. The documented guarantee is only that files of earlier chunks stay complete when a later one fails. That guarantee holds because the files are written in order. To use the worker pool I have to spell out what "as if sequential" means. A file may appear under its final name only once it and every earlier file are complete. On failure, the reported error is the first failing file's, the earlier files are in place, and no later file is touched. So each task probably writes to a temporary name, and renames happen in index order after the predecessors succeed.

I cap it at one file per worker at a time to bound memory. An allocation failure inside a task can't simply vanish on a worker thread, so I rethrow it from export_csv_from_acq. Tests should cover a failure in a middle chunk: earlier files present, no later or temporary files left, and the first failure's error returned even when a later chunk also fails.